Several benchmarks each build the generated test school by hand: generate it, then run the automatic scheduler with seed 12345. This copying risks drift between benchmarks. A new adjust-window benchmark also needs the same scheduled school, so the setup should live in one shared place.

Right now this load benchmark calls bench::makeSchool on the session's school database and then builds a quiet RunProgress and a SchedulerRun. It calls prepare(12345) and then dnpk() itself, which is why it includes SchedulerRun.h. The reports benchmark repeats the same steps and also makes pk.mdb, creates the schema and switches the session over. The adjust benchmark I am adding would be a third copy. I am moving the "generate and schedule" sequence into BenchSchool as makeScheduledSchool(db, classes, seed), with a default seed of 12345 so existing results stay comparable. I am adding useScheduledSchool for the folder-based setup that the reports benchmark uses.

Here the call shrinks to makeScheduledSchool(db, classes), and the SchedulerRun include goes. makeScheduledSchool also calls Schema::createMissing(db, false). I should check that this does nothing on the database that useSchoolDatabase already opened. The generated-school load test should still pass with no clashes.